The new memo dialog exposes all of its widgets, its query and its data source as public members, and tests and benchmarks reach into them directly. These should be internal to the dialog, so its interface stays small and it can change freely. Tests still need to reach each part by name.

Right now the tests in the memo test suite use members like Edit1, BitBtn2, RxDBRichEdit1, qry_Memo and ds_Memo directly. The benchmark calls BitBtn2Click and BitBtn1Click itself. Once the handlers and control pointers in the dialog's header become private, all those uses stop compiling. So the test helper header needs ways to find the parts by object name. I'm adding titleEdit, button and memoQuery/memoSource next to Store. titleEdit and button use the shared child<T> lookup from WindowChildren.h, plus the QLineEdit and QPushButton includes they need. The benchmark can simply click the real button, which also tests the actual signal wiring.

There is one edge case. qry_Memo and ds_Memo exist only from FormShow to FormClose, so child<T> may not be the right lookup for them, if it requires a match. I'm using plain findChild, which returns null when they're absent. That way a test can check both that they appear while the dialog is shown and that they are gone after it closes. For this to work, the widgets and those two objects must carry exactly these object names. I still need to check that the dialog sets them.